The project's helper code uses short ad-hoc names that don't match the library. The beam-optics ring model lives in tools/ring_model.h under namespace zf_model. The test helpers sit in zf_test. The benchmark reads its ring file from $ZF_BENCH_RING_FILE. Anyone reading or scripting against the benchmarks, tests and data tools has to learn a second prefix alongside zor_feedback.

Bring these under the project's own name. The ring model should sit in sim/ring_model.h under zor_feedback::sim, and the test helpers under zor_feedback::test. The benchmark ring-file variable becomes ZOR_FEEDBACK_BENCH_RING_FILE. Behaviour must not change.

Today the benchmark file pulls the ring model through "ring_model.h" and spells everything as zf_model::, for example RingMatrix as zf_model::Matrix, ring_response and write_ring_file. Its load_file benchmarks take their input path from getenv("ZF_BENCH_RING_FILE"). When that variable is unset, the benchmark writes a 1850 x 712 ring file under TMPDIR, or /tmp, and removes it at exit. The header comment points readers at tools/ring_model.h. The library itself is included through the umbrella zor_feedback/zor_feedback.h.

The model header moves to sim/ and its namespace becomes zor_feedback::sim, with nested namespace blocks and a new include guard. Every user has to switch to the new name: this benchmark, the bench tool's write command, make_example_data and the test helpers. I'm spelling out zor_feedback::sim:: in full rather than adding a short alias. An alias would just bring back a second name, and the point is one prefix everywhere. The longer names push some lines past the column limit, so those get wrapped, for instance the cache emplace in ring().

I include zor_feedback/arma.h instead of the umbrella header. That probably means the Armadillo conversions now have their own header; this file needs that header still pulls in what it uses, which is worth a look. The environment variable rename matches ZOR_FEEDBACK_EXAMPLE_DATA_DIR in make_example_data. Any scripts or CI setting the old ZF_BENCH_RING_FILE need updating, since the old name stops being read. I leave the temporary file name zf_bench_ring_ and the zf_bench_tool usage hint alone; neither is part of an interface.

Nothing numerical should move. The tests that compare against example data, including make_example_data --check, should still report identical files, and the benchmarks should still build and pair raw_ baselines as before.